The screen-reader announcements for the board are tied to the full program window class. Reading out a square, the last move, whose turn it is, and what was picked up all reach through that class to find the window, its surface and the token being carried. Keyboard handling and the drawing surface are moving to a narrower window interface, and announcements are the odd one out. I want announcements to work against that same narrower view of a window, with exactly the same spoken results, so they no longer need the whole window class.

Today every entry point in announcements takes or reaches a `Form`. The per-window `News` record, which holds the square picked up from, the last square dropped on, the dragged token and what the square held before, is a `QObject` parented directly to the `Form`. `newsOf` finds it with `findChild` on the form, limited to direct children. `turn` walks `form.surface()->focusOrder()`. `noteCarryEnded` and `noteDrop` walk `form.surface()->dropTargets()`. `squareName` asks `form.carried()` for the token in the air. Each control gets to its window through `image->form()`.

Keyboard and Surface now take a `PartHost&` and reach the program, surface, design and keyboard through it. Announcements still needs `form.h` only for these calls. So I switch the module to the host as well. Controls reach their window through `host()`, and that host gives me what I need: `surface()`, `widget()` for anything that must be a real `QWidget`, and `keyboard()` for the drag state. I could keep `Form` and downcast the host where needed, but that keeps the dependency in place while hiding it. Making the whole module generic over the window type would also work, but it is more than the job needs when one interface already carries everything.

The change is mostly mechanical. `News` becomes a child of `window.widget()`, so its lifetime still follows the window: a freshly loaded window starts with no news, and the direct-children search stays correct. `newsOf` and `makeNews` take a non-const host because they go through `widget()`. `turn` only needs `surface()`, so it can keep a const host. In `noteDrop` the queued lambda captures a `QWidget&` and reads `focusWidget()`, so I take the widget from the host once, before the timer, and keep the same capture. Where `squareName` read `carried()`, it now asks `keyboard().dragged()`. That is the keyboard drag's token source, or nullptr when there is none, and the keyboard header now declares it as an override on the key-input interface. I need to check that `Form::carried()` reported exactly that, with nothing about pointer drags. If it did, the names read during a pointer drag do not change.

For edge cases, `onFocusChanged` clears `pickedUpAt` when focus leaves the square it points at. That has to keep working through `image->host()`, because otherwise a later name would keep saying "picked up". `noteDrop` still returns early for a null target or a non-drop-target. When a window has no `News` yet, `squareName` and `sourceDescription` must still cope with `newsOf` returning nullptr without creating a record, and they do, since only `notePickUp` and `noteDrop` call `makeNews`.

Other code moves with this. `noteCarryEnded` now takes the host, so its callers need updating; the keyboard probably calls it from its drag-ending path. The header's declarations must match, and any place that still passes a `Form` has to pass its host instead. I should grep for the remaining uses of `form()` on controls in accessibility code.

A test should pin down the spoken text rather than the structure. It should check a square's name at rest, its name right after pick-up, the turn line reading "X or O to play." while both tokens can be dragged and narrowing once only one can, and the last-move sentence after a drop. It should also check that a window loaded fresh reports no last move.